When `zelkd svc install` or `svc remove` fails, the CLI prints only the short error message. Any extra context the error carries, such as the underlying cause or a hint, is lost. That makes failures hard to diagnose. Users should see that detail on stderr when it exists.

Right now svcInstall and svcRemove each print a single line on failure, "zelkd: svc install failed: " or "zelkd: svc remove failed: " followed by the error's message(), and then return 1. The utilz::Error type also has a detail() accessor, and I probably want the service layer to start filling it with things like command output or a remediation hint. Since the CLI never prints it, all of that is thrown away. The simplest fix is to print detail() as its own "zelkd: " line on stderr, but only when it is non-empty. Output for errors without detail then stays exactly as it is. Folding the detail into message() would also work, but it would make the summary line long and blur the two roles.

In svcRemove the error comes from removed.error(), so I read detail() through that accessor. The exit code stays 1 and the success paths do not change. Whether installService and removeService actually set detail still needs a look. A test should check that a failing install or remove prints the detail line when detail is present, and prints no extra line when it is empty.